The burst-limit test that checks an overlay client is cut at fifty requests a second opens sixty local connections at once. When the kernel's queue of unaccepted connections overflows, some connections only succeed after a SYN retransmit about a second later. That makes the test slow, and can make its timing-sensitive result flaky. The test should connect all sockets without any retransmit wait.

Right now a_burst_is_cut_at_fifty_a_second creates 60 QTcpSockets in one loop, calls connectToHost on each, and only then runs the event loop in QTest::qWaitFor until every socket reports ConnectedState. Because no event loop runs while the loop issues connections, the server cannot accept any of them until all 60 SYNs are out. If the listen backlog is smaller than that, the kernel drops the extra SYNs. Those clients then wait for the retransmit, roughly a second, and that delay spills into a test meant to measure a per-second rate.

I'll keep the total at 60 but connect in two halves of 30. After each half I wait for all sockets so far to be connected, so the server drains its queue before the next half arrives. Thirty is probably within the backlog, though I should still check what the server sets. Cutting the count would weaken the test, since it has to exceed fifty, so splitting is the better option. The writes still go out together afterwards, so the burst itself is unchanged. The slow-connections test elsewhere needs the same treatment in bursts of 30.